The only way for a test to seed a company in the earlier ledger format, where balances live in the entries and in the endpoint records, is a private helper inside the upgrade property test. Other tests also need it, for example one checking that the first ledger page after an upgrade answers quickly. It should be a shared test utility that also returns the entries as they were stored.

Today the upgrade property test has its own static seedBalancesInEntries. It sorts the entries by date, created_at and _key. For each live entry it writes from_balance and to_balance. It puts a balance into the record of every endpoint in the fixed Endpoints list, then stores format 1. It works on a copy of the entries and returns nothing, so a caller cannot see the balances that release kept in them. Endpoints is a fixed list that fits the random history. A fixture such as UnstampedLedger::accountPair() probably touches other ids.

I am moving the helper into the EarlierLedger namespace, next to seed. It takes the entries by value and returns them sorted and annotated. It writes endpoint records only for the endpoints the running totals saw, keyed by their own ids, instead of the fixed list. Its signature is why the header needs QJsonObject and QList. The property test then calls the shared version. The new first-page test keys the returned entries by _id and covers two cases: after the upgrade, and after a write has built the accounts.